Two problems with the cursor overlay on the chart. First, all its numbers (time, curve values, compared-run values with their Δ differences, and the "Zoom: from - to" band text) always use a decimal point. The rest of the program, such as the Messwerte table, follows the locale, so a German user sees "12.50" in one place and "12,50" in another. The overlay should use the program's decimal separator on screen. Second, when markers A and B sit close together, their letters print on top of each other. Both letters should always stay readable.

Today the overlay builds every number with FixedText or AppendFixed. Those always write a dot. That covers the time line in ReadoutLines, each curve value, each compared recording's value and its Δ, and the zoom band text in LayoutCursorReadout. Nothing passes locale information into this code. Painting the markers is also fixed: PaintCursorReadout draws "A" and "B" at x + 3, left-aligned, bottom-aligned just above the plot. If the two lines are closer than one letter width, the left letter runs into the right one.

For the decimal point, I keep this chart code free of Qt. I will pass the separator in as a std::string_view and default it to "." in the declarations, so printing and other callers that want plain numbers stay as they are. A small helper replaces the first '.' in an already formatted number, and only when the separator differs. It is applied at each place that now appends a fixed number. The Δ text needs care. The existing check that turns a "-0.00" rounding result into "+0.00" scans for characters outside "-0.". So it has to run on the dot form, and the replacement comes afterwards. Otherwise a comma would defeat the zero test. The screen caller still needs a look, so that it passes the locale's decimal point.

For the letters, I want the decision made during layout, not during paint. Then TCursorReadout fully describes what gets drawn, and its bounds can account for it. Each marker gets an anchor x and a horizontal alignment. By default both letters stand right of their line at the same 3-pixel offset, named as a constant. If both markers exist, I find which one is further left. Its letter would end at leftX + gap + width. If that end plus one more gap passes the right letter's start at rightX + gap, the left letter flips to right-aligned at leftX − gap. The right letter never moves, so its position stays predictable. Only the left letter's width matters, measured with dc.TextWidth. Because of that, the layout has to set the overlay font on dc before placing the letters, not only later for the box text.

For edge cases: the markers can arrive in either order, since A may be right of B. Equal x counts as A being left, and its letter flips. When either marker is missing (x < 0), no collision logic runs, and a label keeps X = −1. Paint already skips markers with x < 0. Paint now takes the anchor and alignment from the stored label, keeping the same y. I'll iterate a tuple of x, label reference and name, which needs <tuple>. Flipping a letter left can put it outside the area the overlay reports. Whether Bounds covers the letters needs a look, because repaint regions depend on it.

For tests, a layout test runs with a RecordingDC for several marker pairs: far apart in both orders, exactly at the threshold, one pixel inside it, adjacent, and identical. For each pair it checks that the left letter's box ends before the right one begins, that the right letter sits at max + gap, and that the left letter is either at min + gap or flipped to end at min − gap. It also checks that both letters lie within Bounds(). The GUI fixture should pin QLocale to C in SetUp, so readout texts are deterministic unless a test chooses a comma locale.